Several of the stream-validation tests in this file each declare their own anonymous struct of schema, canonical text and expected verdict, then repeat the same loop that compares verdict_of against the expectation and tags any failure with the canonical text. The three copies are identical in shape, so the structure drifts easily and every new table-driven test adds more boilerplate. I want these tests to share one case shape and one way of checking a table of cases. The cases themselves and what each test asserts stay exactly as they are.

At present, UniqueKeysAndReferencesOverQuotedColumns, EntriesWithoutOwnFieldsMeetTheRequiredOnes and AValueWhereARecordIsDeclaredIsRefused each define an unnamed const struct with three string_view members: schema, canonical and verdict. Each fills an array of these and runs the same one-line loop, EXPECT_EQ(verdict_of(c.canonical, c.schema), c.verdict) << c.canonical. The order of arguments matters. verdict_of takes the canonical text first and the compiled schema second, while the struct lists schema first. Every copy has to get this swap right, and that is the sort of detail a later copy could get wrong without anyone noticing.

I plan to name the struct once, at file scope just after verdict_of, with a short comment saying it holds a canonical text, the compiled schema it is checked against, and the expected verdict. I'll keep the member order schema, canonical, verdict. Every existing initializer is written in that order, so the case tables carry over as they are, including the multi-line entries and the comments inside them.

For the loop, the simplest helper takes a reference to a C array with the length as a template parameter, expect_verdicts(const VerdictCase (&cases)[N]), and runs the same range-for. I could take a std::span or an initializer_list instead. But the tests already declare `const ... cases[] = {...}`, and a reference to an array deduces N with no conversion and no extra header. It also keeps the `<< c.canonical` message, so a failing case still names itself. Because the EXPECT_EQ lives inside a helper, the file and line gtest reports point at the helper and no longer at the test body. The canonical text in the message is what tells the cases apart, so that cost is small. I'll leave it as a non-fatal EXPECT so that every case in a table still runs after one fails. An ASSERT would stop at the first failure.

Edge cases are few. A zero-length array can't be written in C++, so N is always at least one. The string_views refer to constexpr literals and to kUnique, kReference, kMixed, kRows, kOptional and kRecord, all of which live through the call. Nothing about the assertion changes, since it is the same comparison on the same data.

Other tests in this file, such as NoRecordOrListBesideADeclaredValueOrList, probably follow the same pattern. They should still be checked and moved to the shared struct and helper where they match, so the file ends up consistent. I'm not assuming anything about other test files. If one of them has its own local struct with the same shape, it could be left alone or moved later, but there is no name clash, because the new type sits in this translation unit.

No new test is needed, because this is a behaviour-preserving refactor of test code. The thing to pin down is that every case still runs and still produces exactly the same expected verdict strings as before. That includes the UniquenessViolationError, CardinalityViolationError and TypeMismatchError messages with their line suffixes. Running the suite once confirms it. Temporarily corrupting one expected verdict would show that the helper still reports the failure and prints the offending canonical text.